Loading a shared user preset goes wrong when a number has an enormous exponent, such as a parameter value of "1e4294967298" or an LFO rate or depth written that way. The framework's number reader overflows on input like that. A hand-edited or hostile preset should load as sensibly as it would with any other bad number. Text that does not read as a number should count as 0, and a huge value should be held to the range of the parameter or LFO it lands on.

Right now the preset loader reads each parameter value and each LFO rate and depth with readFloatAttribute. That function calls the element's getDoubleAttribute and only special-cases NaN, which it turns into 0. The NaN check never sees the exponent problem, because the overflow happens inside the framework's parser before any value comes back. Catching NaN afterwards cannot fix a parse that has already gone wrong.

The fix is to stop handing the value, rate and depth text to the framework at all. I'll fetch the raw attribute string and pass it to readStoredNumber from ValueTexts.h, which the state-block path is also switching to. That way presets and saved plugin state read numbers the same way. readStoredNumber gives 0 for text that doesn't read, and for huge exponents it should return something the later step can clamp. Parameters are held to their range by convertTo0to1, and setLfo limits rate and depth. The helper's name changes to readNumberAttribute because it no longer does its own float parse. Its comment should describe the new contract. With the NaN test gone, the <cmath> include can go too.

Tests should feed in both positive and negative huge exponents, and a tiny one like "1e-4294967298". Those cover parameter values, LFO rate and depth, and "9e99999999999" on predelay. They should check that the values clamp to the range ends, that tiny ones read as 0, and that the LFO is still active with its rate and depth held at the limits. The value-text tests should also cover "nan", "inf s" and huge exponents.